There are two message-box dialogs, the common one in this file and another program's own MsgForm, and each builds and dresses its prompt label and icon pictures separately. Each one sets up the plain, unwrapped, top-left prompt label, turns "\r\n" and "\r" into "\n", applies the colours and the bold, pixel-sized font, and shows the icons the style string asks for. The copies can drift apart. A fix to line breaks or font sizing made in one box will not reach the other. Both boxes should get their prompt and icons from a single place and look and behave the same as they do today.

Right now this file's MsgForm constructor builds Label1 inline: a plain-text QLabel with no wrapping, aligned left and top, with its background auto-filled. It then makes kIconCount icon labels, each holding its MsgIconPicture, placed at kIconLeft/kIconTop with kIconSize on both sides, and hidden. Prepare runs the prompt through a file-local DisplayText helper that folds "\r\n" and lone "\r" into "\n". It sets the label's Window and WindowText palette roles from look_.BackColor and look_.ForeColor, applies PromptFont(), and turns each icon on when keywords.icons[i] is set and i is not kIconNone. The other program's MsgForm does almost exactly the same thing by hand in its constructor, its Dress and its PrepareMessage. It also keeps its look in separate members (back_color_, font_name_ and so on) rather than a MsgLook, and has its own PromptFont.

Having two copies is the real problem. Neither box is broken today, but the line-break folding, the font rule (points converted to a pixel size) and the icon visibility rule are each written twice. So I want free functions next to MsgLook in the common header. MsgPromptFont(look) builds the font. MakeMsgPrompt(box) and MakeMsgIcons(box) build the widgets. ShowMsgPrompt(label, text, look) sets the text, colours and font. ShowMsgIcons(icons, keywords) applies the visibility rule. I'll take free functions over a shared base class or mixin: the two dialogs differ a lot in buttons, input mode and constructors, and a base class would pull those differences into one hierarchy. Free functions that take a MsgLook only need both boxes to hold their look in the same shape.

That requirement causes the follow-on change in the other program. Its scattered look fields become a single common::MsgLook look_, and the getters and setters read and write through it. Its Caption stays the window title, so the look's own Caption goes unused there, and that's worth a comment. PrepareMessage's fill fallback (black means scheme colour 3) then reads look_.FillColor. Its buttons take common::MsgPromptFont(look_), so they keep the bold pixel-sized font they had. I should check that MsgLook's default values match the old member defaults (button-face back and fill, button-text fore, Arial 8.25, not bold), or the other box's first appearance could change.

In this file MsgForm::PromptFont stays as a one-line forwarder to MsgPromptFont(look_), since other code may still call it. DisplayText goes away, and its comment moves into ShowMsgPrompt. ShowMsgPrompt takes a QString, because the other box already has one. So Prepare converts with QString::fromStdString before the call. The constructor still moves Label1 to kPromptLeft/kPromptTop itself, because MakeMsgPrompt does no positioning; the other box never set a position at that spot either.

There are a few edge cases to watch. The line-break order must stay "\r\n" first, then "\r", so Windows breaks don't turn into double newlines. The icon at index kIconNone must stay hidden even when a keyword sets it. MakeMsgIcons uses setGeometry with PixelRect, while the other program used platform::PlaceInTwips. I expect the resulting rectangle is the same, but I still need to look at PlaceInTwips to confirm that. The other box used a std::array indexed through size_t casts, and MakeMsgIcons returns std::array<QLabel*, kIconCount>, so its icons member should assign directly. Its palette setting also changes from SetColorRole calls to a palette copy; the roles and colours it sets are the same.

Tests should cover these points. ShowMsgPrompt should turn "a\r\nb\rc" into "a\nb\nc" and set the label's Window/WindowText colours and a font with the given family, pixel size and boldness. ShowMsgIcons should show exactly the requested icons and never kIconNone. MakeMsgIcons should give hidden labels at the icon rectangle. And both boxes, given the same look and prompt, should end up with identical label state.